Printing a long grid freezes the whole program until every page is laid out. There is no sign of progress and no way to stop. The page range picked in the print dialog is ignored, so the whole grid always prints. When there is no printer and the print goes to a PDF, a failed or abandoned print can leave a half-written file, even over a good older one. The file chosen once is also silently reused for every later print. Printing should stay responsive and be cancellable, honour the page range, and never leave partial files.

Today `buildPages` walks the whole data set in one synchronous loop. It reads every row's display texts block by block and paints one page per strip, and it returns only when the data set hits `Eof` or the preview's block limit. Nothing turns the event loop in between, so on a big result set the window stops repainting and there is nothing to press. `PrintPages` begins the painter on `m_printer` before any page exists and calls `newPage` between pages. It never consults `printRange`, `fromPage` or `toPage`, so a "Pages from" range in the dialog does nothing. In the PDF case QPrinter writes straight to the named file. The name `ChoosePrintTarget` puts on the printer then stays there, so the next print skips the question and overwrites the same file.

I keep the work on the GUI thread and slice it instead of moving it to a worker. The painter, the data set cursor and `DisplayText` are all driven from here, and I doubt the data set tolerates another thread. `buildPages` gets a `keepGoing` check after each row and after each page. Once about 50 ms have passed since the last turn, it calls `processEvents`. Once `m_progressDelay` has passed overall, it puts up an application-modal `QProgressDialog` showing the page and row, and Cancel ends the build with false. Before that dialog exists, user input stays excluded, so a click cannot reach a half-built job. Because the event loop now runs mid-job, a second print or preview could re-enter. An `m_building` flag, cleared in the existing `Restore` guard, makes `BuildPreviewPages` and `PrintPages` refuse while a build runs.

Pages are counted from 1 across blocks and strips. `buildPages` takes `firstPage` and `lastPage` (0 meaning to the end) and paints only pages in that range. A block whose pages all fall before `firstPage` still advances the cursor, so row numbers stay right, but it skips reading texts. The loop stops once `page` reaches `lastPage`. For the progress bar I work out how many rows the job reads, capped by the last wanted block and by `maxBlocks`. When `RecordCount` is unknown (0), the range is 0 to 0, which gives a busy indicator. A grid with no strips returns at once.

In `PrintPages` the painter now begins lazily on the first painted page. A range beyond the grid therefore starts no job at all, and I tell the user "There is no page N to print." For PDF output I paint into a `QPdfWriter` on a `TAtomicFile`, copying the printer's resolution, page layout, title and creator. A cancel calls `Cancel` on the file, and only a finished job commits, so an older file of that name stays whole. For a real printer, a cancel after some pages calls `abort`. A file named in the dialog during this print is cleared from the printer afterwards by a small guard, so the next print asks again. The print target code will preset the dialog with the last chosen file. `setDocName` moves ahead of the dialog, and `measurePage` runs again after it, because the dialog may change the paper.

`BuildPreviewPages` passes the range 1 to 0 with "Preparing" as the label. If the build is cancelled, it drops the partial pages and returns false. The header comments and declaration need the new signature, the flag, and accessors for the progress delay so tests can force the dialog up immediately.

Tests should print pages 2–2, 1–2 and 1–1000 of a two-block grid and check the page count. They should also check that row 1 appears only when the range starts at page 1, and that the last row appears only with the last page. Printing a range past the end should return false, create no file, and give exactly that message. Cancelling through the progress dialog should leave a pre-existing file byte for byte unchanged.